The reading-ahead of Outlook messages starts its decision callback as soon as it is built. At that point the set of known entries is still being read. Each caller has to make the callback wait on its own, using an atomic flag plus a guard that releases it on every exit path, and this is easy to get wrong. The reader itself should hold back all decisions until the caller says the data they use is ready. A reader that is never opened must stop cleanly without hanging.

Right now LecturaAnticipada starts Trabajar and the stats thread in the constructor, and the decision is called on the first item. LeerOutlook builds the reader before conocidas.Leer runs. It makes this work with a std::atomic<bool> that the lambda waits on after the period check, plus a Leidas guard whose destructor sets and notifies the flag so the thread is never left blocked. The ordering therefore lives in the caller, and every user of the class would have to copy the trick. It also leaves the lambda parked in the middle of a decision.

I'd rather the class own this. I'll add an abierta_ flag guarded by m_ and a puerta_ condition variable. Trabajar waits on them before its loop and returns if parar_ is set first. Abrir sets the flag once and notifies. Siguiente opens the way too, because a caller asking for items is clearly ready. The destructor notifies puerta_ as well as sitio_, so a reader that was never opened still joins. Because the flag is written and read under m_, whatever the caller wrote before Abrir is visible to the decision without any atomics. The stats thread keeps running ahead the whole time, so nothing is lost while the set is read. In LeerOutlook the atomic, the guard and the <atomic> include go, and lectura.Abrir() follows conocidas.Leer.

The existing queue-full test has to call Abrir, because it counts decisions before its first Siguiente. The new test should pin down four things. No decision is made before opening. Opening through Abrir and opening through Siguiente both decide every item. A decision sees a plain int written before opening. A reader that is never opened is destroyed with zero decisions and does not hang.